When the results or parameters log of a search is a named pipe (or another non-regular file such as a device), the reader on the other end stops getting data after the header. The log is closed after the header and after every record. A reader that reads to end of file takes that close as the end of the log and exits. The next record then finds no reader. Pipe and device logs should stay open and deliver every record of a run, and end only when the run ends, including when reporting fails. Regular files should keep their current behaviour.

Today TSearchLogs::Open works out which logs are wanted and opens each one. It writes the header, then closes every file, regular or not; for a non-regular file the CloseLog call passes -1 as the byte count to take back. After that the object keeps only the names, results_ and parameters_. Each record then goes through AppendLine, which opens the file again with O_CREAT | O_APPEND, writes one line and closes it. For a regular file this is useful, because a log that has been deleted is created again. For a FIFO it is fatal. Every close drops the last writer, so a reader that reads to the end sees end of file and leaves. The next open then meets a pipe with no reader, and the open is wrapped in Blocking.

The cause is that a non-regular log's lifetime is tied to each record rather than to the run. The fix is to keep the descriptor of a non-regular log open from Open until the run ends, and leave regular files on the reopen-per-record path. I give each log a small record holding its name and a descriptor, and each TLogFile in Open gets a pointer to the log it becomes. The closing loop at the end of Open skips anything that is not S_ISREG. Only after the whole try block succeeds are the names and the surviving descriptors handed over, so a refused run still undoes everything as before. The descriptor was opened blocking, and it stays blocking.

I considered closing a pipe only between runs and reopening it lazily on the first record. That would still risk a window with no writer, and it would give a pipe a different failure mode from the header write. Holding the descriptor is simpler. Append writes through it with WriteText and -1, because bytes a device or pipe has taken cannot be taken back. A write failure is reported with "Cannot write file", as it is for regular logs. Regular logs still fall through to AppendLine. Close closes any held descriptor and ignores the result, since everything was already written record by record, and then clears the names.

TSearchLogs now owns descriptors, so it can no longer be moved as plain strings. A move constructor and a move assignment have to hand the logs over with std::exchange, so the source keeps no descriptor and nothing is closed twice. Move assignment has to close its own logs first and do nothing on self-assignment. Copying now has to be ruled out. I still need to check the class declaration for that and for a TLog definition, and to check whether the destructor calls Close; it probably should.

Ending the run matters as much as starting it. A pipe's reader only sees the end of the log when the descriptor closes. In ReportSearchResults I add a small scope guard that calls S.Run.Logs.Close(), so the logs close even if a host call throws before the normal close. Otherwise the reader would hang until the next run. Other places that end a run without going through ReportSearchResults probably need the same treatment, and I will look for them.

A test should create a FIFO as the results log and attach a reader that reads until end of file. It should check that the reader receives the header and every record, and sees end of file only after Close or after ReportSearchResults, including the case where that function throws. A second test should confirm that a regular log deleted during a run is recreated by the next record. A third should check that a moved-from TSearchLogs holds no descriptor and that the moved-to object still writes to the pipe.